The processing controller and its view interface still use names taken from window events: creating a form, showing a form, a timer tick, closing the main window, an error box, choosing a Korvex. They read badly now that a terminal front end and tests drive the same controller. The temporary folder code is also written again by each test suite. Please give the controller and view plain names for what they do, and have all suites share one scratch folder helper, so front ends and tests read alike and the folder handling cannot drift apart.

This helper drives a TProcessingController through a recording view. Right now it calls FormCreate with the program path and a raw vector of arguments. It then calls FormShow, and if that succeeds it loops calling TimerTimer until the view has seen a close and the controller is no longer processing. When the deadline passes it marks the run hung and calls RequestStop. TRecordingView overrides CloseMainWindow, ShowErrorBox and ChooseKorvex. The last one picks the first listed serial, or -1 when there is none. The same file also defines TScratchFolder: a per-pid temp folder under a tag, removed in the destructor, with Write and Read.

I'm renaming the controller and view API for what each step does. FormCreate becomes Configure and takes the already-parsed command line from ParseCommandLine instead of a string vector, so both front ends parse arguments the same way. FormShow becomes LoadDriver, TimerTimer becomes Poll and RequestStop becomes Stop. On the view, CloseMainWindow becomes Quit, ShowErrorBox becomes ShowError and ChooseKorvex becomes ChooseProgrammer. Behaviour in this helper stays the same: the serial choice still ORs in 0xA6000000, and the hang handling and 2 ms sleep are unchanged. I could add the new names as aliases next to the old ones, but two names for one step is exactly the confusion I'm trying to remove. So every implementer of IControllerView has to be updated: the Qt main form, the terminal view, and any other test views. That still needs a sweep across the project.

TScratchFolder moves out of this file into a shared scratch header. The GUI test can then drop QTemporaryDir and the CLI test can drop its hand-rolled temp_directory_path and remove_all code. Both can also use a shared sim scenario writer instead of writing sim.cfg themselves. The GUI test needs a way to get a path inside the folder, so the shared class probably gains a File accessor. I need to check that the Read behaviour this suite relies on is still there.

The tests should pin down that a normal play still ends with one Quit and no lingering processing. A run past the deadline must set Hung and stop cleanly through Stop. The -P/-F/-C/-CC/-I arguments must parse to the same configuration as before.